When the category statistics job fails, it swallows the error without a trace. Its transaction rolls back and the flags stay for the next run, but nobody can see why the statistics never update. The failures should leave a debug-level note carrying the error's message so they can be diagnosed.

In cCategoryStatJob::Run there are two try blocks. One adds missing CategoryStat rows. The other rebuilds categorystat from categorystattemp inside a transaction. Each catches EVelmoraError by type only and discards it. The comments say the flags stay and the next run retries, which is correct behaviour, but the cause is lost. If a rebuild fails every time, it looks from outside exactly like a job that never runs. The same silent-catch pattern sits in the update job, the scheduler, the worker pool and storage, so I'm giving the engine a logging category ("velmora.engine", default threshold info) in a shared uEngineLog unit and using it across the engine.

I keep the swallow-and-retry behaviour unchanged. Rethrowing would only reach the worker's catch and lose the context. Each handler now binds the error and writes a qCDebug line with error.Message(). The text differs per site so the two failures in Run can be told apart. Debug level fits because the condition is expected and heals itself on a later run. A test can enable velmora.engine debug output, force the rebuild's SQL to fail, and check that the message appears and that categorystat stays as it was.